The Statistics tab's rows are kept in the run-wide shared state as adoStatisticsRS and are reached through a free function. Any code can replace them or leave them open. The statistics page should own its own rows, so that their lifetime follows the page and opening, reading and closing them all happen in one place.

Right now the free statisticsRows() reads data::runState().adoStatisticsRS and throws objectClosed when it is null. The tab switch's openDefaultStatistics puts a new Recordset straight into that run-state slot. The tests also dereference that slot. This is part of a wider move away from RunState, where the collection recordsets are going into a CollectionData that the window owns, so the statistics rows should leave the shared state as well. I give StatisticsPage a unique_ptr member. statisticsRows() becomes a const member that keeps the same throw when there are none. renewStatisticsRows() puts in a new, unopened Recordset and returns it. releaseStatisticsRows() closes the rows inside ui::step, only if they are open, so a failing close is skipped, and then drops them. The page needs an out-of-line destructor so the unique_ptr can be destroyed in the source file, where db::Recordset is complete.

The callers have to change too. openDefaultStatistics works through the page and holds a reference to the renewed rows. The test fixture reads the rows through the page. The close-down that used to clear the run-state slot should probably call releaseStatisticsRows now; that still needs a look. One edge case: openDefaultStatistics returns early if the window unloaded during the totals box, and the rows reference it holds must not be used after that. A test should check that rows() fails while there are none and that the rows are reachable after the tab opens.